The lineage file builds its own provenance header (program, seed or resumed-from, screen size) by hand. The run log should open with the same first lines, and the two should not drift apart. Both outputs need to describe a run with identical wording.

Right now `lineage::write_header` formats its own preamble from `described_` and the world. The lines are "# program:", then either "# seed:" or "# resumed from:" depending on whether `run.resumed` is empty, then "# screen: %d x %d (lines x cols)". After that come the CSV column names. The run log needs the same provenance lines. Keeping two copies of that formatting invites them to diverge, for example one gets a new field and the other does not.

I'll move the formatting into a shared `provenance_lines(run, seed_, &w)` in storage/run_log.h and call it here, then append the column header as before. The world is passed by pointer, probably so the run log can call it without a world and skip the screen line. That null case needs handling inside the helper.

A test should compare the lineage header against the old text for both the seed and the resumed case. It should also confirm the result still ends in a newline before "pass,event,...".